TrackBar::OnPaint does everything inline. It fills the background and draws the channel and thumb, and it uses hard-coded RGB colours for the channel interior and for the thumb face. Its state checks are made on the spot: HasFocus, dragging_, IsWindowEnabled. Other controls like Button, Edit and ComboBox are moving to separately overridable paint steps that are driven by a shared paint state. The trackbar should follow the same model. A subclass or theme should be able to repaint just the channel or just the thumb, using the named system colours. The thumb should also know when the pointer is over it, and the channel should know when the user is paging.

Right now OnPaint asks for the static ctl-colour brush and fills the client rect. It then draws the channel as a shadow-coloured rect with an inset Rgb(231,234,234) interior. The thumb gets a border that is kHighlight when focused and kBorder otherwise. Its face is Rgb(204,228,247) while dragging, Rgb(0,120,215) when enabled, and kFace when disabled. None of this can be overridden piece by piece, and hover and paging state are never considered.

I'll split the drawing into PaintChannel and PaintThumb, matching Button::PaintFace and Edit::PaintFrame/PaintText. Each takes a Parts bundle of client, channel, thumb and vertical flag, plus a PaintState that starts from BaseState(). The literal colours become syscolor::kChannel, kPressedFace and kHighlight. The thumb face keeps the same priority as before, pressed first, then disabled, then the highlight colour. That ordering matters, because a disabled thumb that is somehow marked pressed still shows the pressed colour. The state is reused between the two calls. pressed means paging_ for the channel and dragging_ for the thumb. hot starts from BaseState's value, and for the thumb it narrows to whether the client-space pointer, from ScreenToClient(App().Input().PointerPos()), lies inside the thumb rect. I compute over_thumb before changing anything so the channel still gets the window-level hot flag. The stock painters don't use hot or the channel's pressed flag yet; they exist for overriders.

The syscolor constants probably need to exist, or to be added, with the same values as the old literals so the default look doesn't move. The new methods need declarations, probably virtual, and the Parts type needs defining in the header. A test should check that each default rendering matches the old pixels, whether focused, disabled, dragging or idle. It should also check that an override of PaintThumb sees hot only when the pointer is over the thumb, and pressed only while dragging.